With word wrap on, a notes pane never shows a horizontal scroll bar. A table or picture wider than the pane, for example after the window is narrowed, has its right part out of reach. The pane should be able to scroll sideways to whatever is wider than it.

In setWordWrap, each of the two panes, m_upper and m_lower, gets its horizontal scroll bar policy from the wrap flag: ScrollBarAlwaysOff when wrapping and ScrollBarAsNeeded when not. The thinking was that wrapped text never runs past the right edge. That holds for lines, but not for a table with fixed column widths or a wide picture. Such content keeps its width after the pane narrows, and with the bar forced off nothing past the edge can be reached. The fix is to use ScrollBarAsNeeded in both modes. While only wrapped text is present, the document fits the viewport and no bar shows, so ordinary notes look the same. I also need to update the header comment on setWordWrap, which says there is no horizontal scroll bar.

A test should put a table of three fixed 200-unit columns into a pane. It should narrow the window until the last cell ends past the viewport, both with and without wrap. Then it should check that the horizontal scroll bar is visible and that scrolling it to its maximum brings the last cell's end within the viewport. The paste test can also shrink the pane below the table's width and check that every column's end is within reach. That reach is the viewport width plus the scroll bar maximum, in both modes.